Screen reader users cannot tell what the browser's tab area is, or what each page tab means. The tab text is a terse prefix plus the directory name. Each tab should be read out in plain words, giving the directory and its state, and the tab widget and its tab bar should have meaningful names.

Right now CBrowserTabs sets an object name but gives neither the tab widget nor its tab bar an accessible name. ShowTabText is the one place where a tab's text and tooltip are refreshed. It escapes ampersands in the Title and sets the ToolTip, so a screen reader only hears the visual title with its short state prefix. CBrowserTab is gaining AccessibleName, which gives "directory: state words", or the browser's own accessible name while the tab shows a plain page. The tooltip line for a non-page tab now reuses that same text.

I'll name the widget "Browser" and the tab bar "Pages" in the constructor. In ShowTabText I'll also call setAccessibleTabName with the tab's AccessibleName. That keeps the spoken name updated wherever the text changes, with no second path to fall out of step. A page tab's name follows the browser's name, which CBrowserCtrl sets from the page title or "Web page" when the title is empty. Whether ShowTabText runs when the title changes still needs a look. A test should check the tab's accessible name for both a directory-state tab and a plain page tab.